The multithreaded GPU table test, where readings, an apply and register sequences share one GPU, is meant to show that concurrent access stays race-free. Today it may not catch a real race. The reader and worker threads start one after another, so their work may barely overlap the interface thread's. The reader also copies the curve state only once per round and makes few range reads. A write that the table's lock fails to order could slip through unnoticed. The test should make the threads truly overlap and read often enough for a race detector to flag an unordered write.

Right now the test body starts readerThread and workerThread as soon as it has created them, and then the interface thread goes on with the apply and the selection's control ranges. Nothing makes these three start at the same moment. Thread creation can easily let one of them run through a large share of its work before the others begin, which leaves little real overlap. Inside RunReader, each round takes one CurveStateOf copy and checks overVoltagePercent against 100. kRangeReads is 10. Each of those gives only a narrow window for a write to the curve state, which the interface thread keeps refreshing, to meet an unordered read.

I want a std::latch of count 3. The reader and the worker each call arrive_and_wait before they start their run, and the interface thread calls it before its own work, so all three set off together. A sleep or a spin on an atomic would also work, but the latch is the standard one-shot barrier and adds no synchronisation beyond the start. That matters because any extra ordering could hide exactly the race I want to see. I also take several curve copies back to back in each round, under a new constant kCurveCopiesPerRound, with no lock of the reader's own between them. Each copy then depends only on the table's lock for ordering. I raise kRangeReads to 40 for the same reason. The check on implausible percents stays the same and simply runs once per copy.

The table header also needs its comments updated. Slot 2's per-level VID registers are filled in by the clock readings of a slot-2 card, so they are not read-only after Initialize(), and the Keep...() comment should be reworded. The test should pin down that no copy ever shows a percent above 100 and that a race detector finds no race.